The decimal value labels on a chart's y axis are always raised 4 px, to the height of the grid-step numbers. One lesson program sets those values 4 px lower, half their height above the grid line. Each program needs a one-time choice of this height so its pages match its own look, while x labels and other programs stay as they are.

In AXIS_DECIMAL_LABELS the y-axis loop puts each label at GY0 - SIZE * II - SIZE1 / 2 - 4. That centres the label on its tick and then lifts it by a fixed 4 px. The 4 is hard-coded, so a program whose y values stand lower cannot get that without its own copy of the routine. I'll add a float DECIMAL_Y_LABEL_RAISE on Figures that defaults to 4 and use it in place of the literal. It is a program setting, not a per-scene variable, so a derived lesson (AppliedLesson) sets it to 0 once in its constructor. A scene never has to reset it.

The x-axis loop stays untouched. So does the horizontal position, GX0 - KLEN * SIZE1. The test should draw the same plane twice, once at the default and once at 0. It should check that the x labels are unchanged, that every y label keeps its x and moves down exactly 4 px, and that one y label sits at the expected absolute spot.